When a database store fails, for example because the disk is full, the store's completion only reports true or false. The reason is lost, so a failed download can look like an empty result. Store completions should report the actual error, so that callers can show it and tell a failure apart from no data.

Today the store calls on the database manager, such as storeReasons, storeDelays and storeFurnaces, hand their completion a bool. A full disk and a constraint failure look the same to the caller. The download manager's storeFinished also takes a separate bool next to the reply error. I want the completion to carry a std::optional<Error>, where an empty value means success. That is the same shape the reply side already uses, so the download path can forward the store's own error, such as "database or disk is full", in its failure notification. Keeping the bool and adding an out-parameter would leave two sources of truth.

This test fixture checks store results with await<bool>. Those checks become await<std::optional<Error>>, and success now reads as ASSERT_FALSE or EXPECT_FALSE. Other fixtures get the same treatment, and the Qt test's callback negates the error. I also want tests to pin down the full-disk case. The store must return an error whose description mentions "full", the rows already stored must survive, and the next store must succeed once space is back.